The C++ sources for the exporter's command-line and verify code are formatted inconsistently. Pointers and references are written with the symbol on the type (`T& Name`), short `if` and `for` bodies share a line with their condition, long expressions wrap at different widths, and include lists are not always sorted. I want the whole tree in one consistent, tool-enforced style: the `&`/`*` next to the name, every statement body on its own line, and one column limit. This keeps review diffs limited to real changes. Behaviour, output text and exit codes must not change.

Right now the verify command file uses `TVerifySession& Session`, `const TVolumeRow* Row` and similar. It has one-line guards such as `if (!Session.Console.IsTerminal()) return;` and `if (S.Interrupted()) break;`, and a one-line `for` that appends to `List` in `Numbers`. The other files I'm touching follow the same habits: the volume-list code, the CLI session with `Padded` and `VolumeTable`, and a test helper file whose includes have `<cstring>` placed after `<map>`. Nothing is broken. The trouble is that every hand edit picks its own layout, so a reformat ends up tangled with real changes whenever someone touches these files.

I'm reformatting the whole tree in one pass with the formatter rather than fixing files by hand. Doing it by hand would only move the drift somewhere else. A single mechanical pass gives one consistent result, and later changes stay small. The settings that match what I want are: the `&` and `*` bind to the declarator name; short statements are never placed on the same line as their `if`, `else` or `for`; includes are sorted within a block; and the column limit is probably around 100. I infer that limit from how the summary line in `VerifyCommand` re-wraps. The line now breaks after `std::to_string(Volumes.size()) +`, and the same re-wrap shows up in the `VolumeTable` row expression.

This has to be a pure whitespace and ordering change. In `VerifyCommand`, the `if (Result == TResult::Clean) ++Clean; else (...).push_back(Volume);` construct gets split across lines, but the conditional-expression choice between `WithFindings` and `Failed` stays as it is. The dangling-else pairing is unambiguous there because there is no nested `if`. The summary string is built from exactly the same pieces in the same order, so the printed text does not move. `Text` still formats into a 256-byte buffer with `snprintf`. `ChosenVolumes` still returns `S.Options.Volumes` unchanged unless `Exported` is set. `TVolumeList::Find`, `ClearExported` and `SetExported` keep their logic, and only their guard layout changes.

Include reordering is the one spot where formatting could matter semantically, because some headers depend on order. In the test file, moving `<cstring>` before `<filesystem>` just sorts standard headers. Standard headers don't depend on order, so that move is harmless. Any project headers that get re-sorted still need a look to confirm none relies on an earlier include. If one does, I'll add the missing include to it rather than split the block.

The pass has to cover every translation unit, including the test sources. If it doesn't, the next formatter run will produce a new batch of noise. The formatter settings should live in the repository so editors and any CI check pick them up. It would also help if history-blame tooling can skip this revision, but that is optional.

For verification, the build must produce the same behaviour and the existing tests must pass without any edits to expected output. The message strings and exit codes in the verify and list paths are exactly what those tests compare. A second formatter run over the tree should produce no changes, which shows the style is stable. A CI formatting check would keep it from drifting again.